When a block whose conditions do not match is dropped, the debug copy keeps the surrounding text, but the DOM tree may not keep the same shape. The whitespace before and after a dropped block should stay as two separate text nodes under the root, exactly as if the block had been built and then removed, so that code walking the siblings sees the same structure either way.

The test TheDebugCopyKeepsTheTextAroundBlocksThatDoNotMatch already checks that the serialized copy keeps the text around unmatched blocks. Matching text does not prove the DOM has the same nodes, though. The dropping path probably joins the whitespace on both sides of a skipped block into a single text node. A built-then-removed block instead leaves one node before and one after it. Serialization hides that difference, but anything that walks sibling nodes or counts children under the document element sees a different tree depending on which path handled the block.

I want the dropping path to leave the text split where the block was, instead of normalizing the document afterwards. Normalizing would also merge text that should stay apart. The logic that discards unmatched blocks still needs a look to find where the merge happens. For the test, I add a check that walks from getDocumentElement()->getFirstChild() through getNextSibling(), counts every node, and expects 15. That count only holds if each dropped block leaves separate text nodes on both sides.